The startup layout test waits a fixed 50 ms after each resize, maximise, view switch and dock-grip drag before it checks for Qt layout warnings or compares dock geometry. That sleep makes the suite slow, and the test can still be flaky on a loaded machine where the layout work has not finished. The test should wait exactly until pending events are handled, and fail loudly if that does not happen.

In layoutWithoutQtWarnings, the code calls QTest::qWait(50) after each window.resize over the four sizes, after showMaximized, after the split-view and single-view toolbar actions, and after the mouse press, move and release on the waveform dock grip. The later checks depend on that pause. The warning filter on "[Nn]egative|size" only works if every deferred layout request has been processed. The QCOMPARE of waveformDock()->geometry() needs the dock to have settled. A timed sleep only guesses at this: it wastes time when events finish early and misses them when the machine is slow.

I'd replace each sleep with QVERIFY(TestEnv::handlePosted()). That drains posted events deterministically and makes the test fail at the exact step if draining does not complete, rather than passing on a stale layout. I prefer this to QTRY_VERIFY on a condition, because after a resize there is no single property to poll; the point is that all queued layout work has run. The helper in TestEnv probably has to handle deferred deletes and layout requests. Whether it needs a loop until the queue is empty still needs checking. The assertions stay the same: no layout warnings, and the dock geometry is unchanged after the grip drag.